ProjectState keeps per-file and per-run encoding details such as the save flags, output format id, bit depths, output path and final width and height. These are overwritten as files settle, so with several workers they say little, and the final size even survives a project reset. The project state should hold only what belongs to the project, and each file's facts should travel with that file's outcome.

Today ResetProject copies modeMarker, finalWidth, finalHeight, searchFrom and searchTo into the fresh state. So the reset test sets finalWidth to 640 and finalHeight to 480 and expects them back, and it sets saveFlags to 3 and expects 0. PrepareOutputFormat writes its encoding into ProjectState, and the pipeline writes currentOutputPath, loadedBitsPerPixel, targetBitsPerPixel and the final size into it file by file. That is shared mutable state that the workers race to fill. I want PrepareOutputFormat to return an OutputEncoding that the run plan carries, and each file's FileFacts to arrive through onSettled. I am not moving them to some other shared slot.

ProjectState then keeps only outputExtension, as the chosen format the plan encodes. ResetProject stops carrying the size, and the only lasting fields left are modeMarker, searchFrom and searchTo. In this test I drop the saveFlags, finalWidth and finalHeight assignments and expectations. It still pins down that outputExtension, consoleRun and the folders clear, and that the remaining lasting fields survive the reset. The pipeline tests move their checks to settled[0].facts, and the settler's record test only checks the counter, the random value and the last input.